The streaming player can be told to start playback partway into a file through FromMS, and it tracks that offset separately from playback progress. No caller needs a start point other than the beginning. The offset path adds state and failure cases, such as a start past the end. Playback should always begin at the start of the file, with that option dropped.

Today FromMS converts milliseconds to frames through MsToFrames and stores the result in c_StartFrame, ignoring the call while c_Busy is set. Play copies that value into c_PlayStart and c_NextRead. Position adds c_PlayStart to PlayedFrames, and ProgressionPlay and FileName reset the start back to zero. A start beyond the file's end makes AddPlayBuffer fail with a negative length to read. Since every play should begin at frame 0, I drop FromMS, MsToFrames, c_StartFrame and c_PlayStart outright. I am not pinning them to zero because unused state invites misuse. Play sets c_NextRead to 0, ProgressionPlay resets only c_NextRead, FileName stops touching a start frame, and Position becomes PlayedFrames alone. Looping and c_PlayEnd behave as before. Any callers of FromMS elsewhere still need a look.

The test that played from 100 ms has to change. It should check that a short file whose data chunk overstates its size plays to the end and closes the device. It should also check that a second Play repeats the whole file, so that what was played equals the data twice, and that Position reports correctly mid-play. The old beyond-the-end failure can no longer be reached that way. An empty file now covers the failure path, logging LenToRead < 1 with pl=0, pFrom=0 and c_PlayEnd=0.